In json mode, tavra-cli commands each print their own JSON object, built by hand-escaping strings. A command line that runs several commands therefore produces several loose documents, not one parseable result. Scripts need one well-formed document per run in json, or one document per command per line in jsonl. Each result should be tagged with the command it came from.

Today the output header declares a hand-written JsonString escaper and a PrintList that takes the Format and a key. In json, PrintList prints an object of that key with a "count". Other commands (stops, update-check, connections) printf their own objects with JsonString. Each result is written as soon as the command finishes. With many commands in one run, that gives concatenated objects, and there is no jsonl. The escaper also passes invalid UTF-8 through unchecked.

I'll make PrintList plain text only and add a JsonOutput class built on nlohmann::ordered_json. It has Active(), Add(command, result) and Finish(). Add puts "command" first and then merges in the result's keys. jsonl prints the result at once. json collects results into an array that Finish prints once, even after a failure, so a script still gets whatever succeeded. Dumping with error_handler_t::replace keeps bad UTF-8 from throwing. Every command has to move to session.json().Add instead of printf. Connections' JourneysJson still returns a string, and how it feeds in still needs a look. Tests should pin down the array shape, the command key coming first, and one document per jsonl line.